Several rename-mode test fixtures open a test folder in the main window by writing a settings XML file with a LastFolder entry and loading it, and each fixture repeats that same snippet. Tests need one shared way to do this, so that a change to how a folder gets picked is made in a single place.

Right now the DescriptionEditing fixture calls form->LoadSettings with a "pick.xml" written through program.Write, holding Trackmothsettings/Renamer/LastFolder around folder.Path(). The same block appears in the TagEditingInMainWindow fixture and in the PickFolder helper of RenameTagMode. This is copy-paste with concatenated XML. If the settings layout or the way the renamer chooses a folder changes, every fixture has to be fixed by hand, and any one of them could drift. I'm moving the snippet into a shared test helper in common, PickFolderInWindow(form, program, path), and calling it from all three fixtures. RenameTagMode keeps its own PickFolder wrapper so its call sites stay the same.

The helper probably keeps the same mechanism, writing the settings file and calling LoadSettings, so behaviour should not change. A path with XML-special characters would still break the built string. That is a reason to have it in one place, but I'm not fixing it here. The existing description and tag-editing tests are the check: they should pass unchanged, with each fixture landing in the picked folder's sound list.